NamedPointsOf runs on every frame, and it does the full label work even when a solid has nothing picked and no section to label. Each call computes the solid's tolerance and builds the picked-point names. It should return immediately with an empty result in those cases, and otherwise avoid computing the tolerance twice, so that redrawing scenes full of plain solids stays cheap.

Today NamedPointsOf begins by calling PickedNames, which probably goes through GivenNames. GivenNames computes toleranceOf(solid) itself. NamedPointsOf then calls toleranceOf(solid) again for its own vertex checks, so every frame pays for the tolerance twice. It also pays at least once even when PickedCount is zero and there are no corners to produce. My plan is to return an empty vector up front when PickedCount is zero and either corners is false or SectionCount is zero. Corner names probably depend on section data, so a sectioned solid still needs the full pass when corners is requested.

To share one tolerance, I'll move the naming loop into an internal givenNames that takes the tolerance as a parameter. NamedPointsOf calls it with the span of PickedRefs and PickedCount and the tolerance it already has. The public GivenNames keeps its signature and returns an empty list for an empty span without computing any tolerance. Both paths produce the same labels as before, and the letter counter still starts at zero for each call. I need to check that PickedNames builds its span from PickedRefs the same way, so the names stay identical. Tests should cover three things: an empty result for an unpicked solid with no section, whether or not corners is requested; unchanged names when points are picked; and corners still appearing when a section exists with nothing picked.